An RTF document whose paragraph sets its own tab stops and then holds a long run of tabs is very slow to lay out in the rich-text view. The same line without tab stops opens quickly. Opening such a document should cost about as much as the stop-free line, with no tab lost. The hostile-shapes corpus should include this case so the benchmarks and bounds tests cover it.

The shapes file has a "tab-stops" shape, but each unit there opens and closes a short paragraph (\tx100\tx200 a\tab b\par\pard). A single paragraph therefore never builds up many tabs past its stops. Qt's layout appears to walk every later piece of the paragraph for each tab when the block has tab positions, so the cost grows with the square of the tab count. That case is exactly the one the corpus misses. I'm adding TabsPastStops: the header sets \tx100\tx200 once and the repeated unit is only "\tab ", which gives one long paragraph of tabs past its two stops. I register it as "tabs-past-stops" right after "tab-stops".

The builder will drop a paragraph's tab stops once its tab walk passes a limit. The shape lets a benchmark open 1 MB of it beside the plain "tabs" shape as a yardstick. It also presumably runs through whatever loops over RtfShapes(), such as the fuzz or size tests. Separate bounds tests should pin these down: no tab is lost, the walk stays under the limit, and ordinary paragraphs keep their stops.